The market window's charts only offer the built-in indicators: moving averages, volume averages and one oscillator. Traders who write their own formulas have no way to show them under the candle chart, and no way to manage those formulas from the window. They should be able to pick one of their own formulas alongside the indicators, one at a time as with an oscillator. They also want a "公式管理..." command to edit their formulas. Their choice should be saved with the other chart settings.

Today this class owns the candle and time-share charts, an IndicatorActions object for the "分析" menu and context menu, and the settings folder path. An IndicatorChoice holds MA periods, the volume-average flag and one Oscillator. I am adding a formula name to IndicatorChoice, kept empty when none is chosen. When a formula is set, the oscillator is None, so the two share the single lower pane. This class needs a FormulaBook, loaded from "formulas" in the settings folder and exposed through formulas(), so the menus can list the formulas. A private choose() will show a choice and save it in one place instead of repeating that in each menu handler. formulaOf() resolves the choice's name to a formula::Definition and probably returns null when the name no longer exists. offerFormulas() refreshes the formula entries in the menus.

The manager dialog is non-modal and can close on its own, so I hold it in a QPointer. manageFormulas() can then reuse an open dialog, and the pointer never dangles. I store the parent widget so the dialog can be created later. formulaChanged(oldName, newName) covers a formula being renamed or deleted while it is the current choice. The stored name must follow the rename, or be cleared on delete, and then be saved again. Tests should pin down that choosing a formula clears the oscillator, that a rename of the chosen formula carries over to the saved choice, and that a missing formula name draws nothing rather than failing.